The render command takes only a bare program number through `--program`. It is checked against the plug-in's program count and then selected before playing. Other commands that load a plug-in probably need the same choice. Each one then has to repeat the parsing, the range check and the help text, and they will drift apart. Program selection should behave the same in every command: the same accepted forms, the same help wording and the same error messages. It matters because users expect one spelling to work everywhere, and a fix made in one command should not be missed in another.

Today `RenderOptions` holds a single `int64_t program` that defaults to -1. `parseOptions` reads `--program` with `parseInt` and rejects negative values. `runRender` then compares it with `host.programCount()` and reports "program N does not exist". Later, after `host.setProcessing`, it calls `host.setProgram` when the value is not negative. The help string has one fixed line for `--program`. All of this belongs to render alone, so any other command that wants program selection would have to copy the parse, the bounds check and the help line.

I want to move this into a shared host module. It provides a `ProgramSelection` value, a `takeProgramOption(reader, selection)` that consumes the option from the argument reader, an `applyProgramSelection(host, selection, error)` that validates and applies the choice against the loaded plug-in, and a `kProgramOptionsHelp` string. I am not keeping a per-command int plus a shared validator. With that split the parsing and the help text would still live in each command, which is the drift I want to remove. Passing the reader into the helper also lets the module own which option names it accepts. Since the help text becomes data, `kHelp` gets a `%s` where the program line was, and printing switches from `fputs` to `printf(kHelp, kProgramOptionsHelp)`. I need to check that `kHelp` has no other `%` character, because `printf` would now read it as a conversion.

The range check moves from before the WAV file is opened to after `setProcessing`. It is folded into the same error path as `applyParameterChoices`. As a result, an out-of-range program no longer fails before the output file is opened. It fails after the writer is open, as parameter choices already do, so I should confirm that the writer's cleanup on this early return is acceptable. The ordering matters too: the program is applied before the `--set` choices, so explicit parameter values still override the program's values. The shared helper must also return an error when it rejects a value inside `takeProgramOption`. That signalling needs a look, because in this branch the caller only assumes the value is in place.

Tests should pin down several things. A valid program is selected before the parameter sets run. An out-of-range or negative number gives a clear error and a failure exit code. Leaving the option out changes nothing. The `--help` output still contains the program line, with the formatting intact.